The program refuses to start unless both OpenGL and an OpenCL loader with at least one platform are present. That stops command-line retouching on headless servers, which have no display and often no libGL.so.1, and on machines whose OpenCL loader finds no platform. In that case the inference library could simply run on the processor. The command line should need only the OpenCL loader. A loader without any platform should be enough, with the missing devices reported by the inference library. The OpenGL library should be required only when the window is about to open. The error boxes and their Russian versions should stay as they are.

Today CheckPrerequisites loads both libraries up front. It first checks the OpenCL loader and treats a loader that finds no platform as a missing driver, which is the "Error -1001" case. It then checks libGL.so.1, and the first failure costs one message box and a false result. Because this runs before any inference-library instance exists, the command-line path dies on a server with no OpenGL, or with a loader but no vendors, even though it draws nothing. The restriction is real only for the window: OpenGL is needed to draw, and a working platform is not needed because the inference library can fall back to the CPU.

I plan to split the check in two. CheckPrerequisites keeps only the OpenCL loader requirement. The loader must still load, because the OpenCL variant of the inference library is built against it. The platform probe stops being fatal. A new CheckWindowPrerequisites does the OpenGL load with the same box and wording and runs just before the window opens. I prefer this to a single function with a "headless" flag. Two entry points match the two moments in the program's life, and each caller asks only for what it needs. The header comment changes to explain that split. The callers in main, or wherever the window is created, probably need a look to move the GL check to the window path. I also need to check that nothing is linked against libGL at start. Otherwise the process would fail to load before any check runs, which is exactly what the headless test with a broken libGL.so.1 on LD_LIBRARY_PATH probes.

Edge cases. A missing loader still produces the "Error 2: The OpenCL driver is missing!" box, in English and in Russian. A missing GL library still produces its own box naming the library, but only from the window check. A loader with no platform must now pass silently, with no box. The "No OpenCL devices found" message should come from the inference library, not from us. Because the two checks are separate, the old rule that GL is not tried after a failed OpenCL check has nothing left to say.

In this test file, the "both present" test grows into a general "libraries present" test. Both functions pass with defaults. The no-platform fixture loader passes the start check. A missing GL name passes the start check too, and every one of these shows no boxes. The failure table drops the no-platform row and gains a flag choosing which check to call. The two loader-missing rows (English and Russian) go to the start check and the missing-GL row goes to the window check. Each row still asserts exactly one box, its caption and its first line.

Beyond this file, end-to-end tests should run the binary with no display, with a broken libGL, and with an empty vendors folder. Each run should exit OK and write the output. The devices-missing message should appear only in the no-platform case. The window tests under xvfb probably need to go through the probe so that frames are still dumped once the window code moves.